File names are shown as they are on disk. With `--format line` or `--format summary`, a name holding a line end or a terminal escape code can start a fake finding line or change the terminal, and a byte that is not UTF-8 is read as Windows-1252, so two different names can look alike. Names in plain output and in JSON should show such bytes escaped. Also, a reader that closes early (`| true`, `| head`) kills the linter by signal instead of giving the usual "cannot write" status, and `--summary` alone wrongly takes the linter's statuses rather than the one-file call's.

The line report appends `file.path` raw. The summary header and the JSON path go through `pathAsUtf8`, which returns the bytes unchanged when they are valid UTF-8 and otherwise converts the whole name from Windows-1252. A newline or an ESC is valid UTF-8, so it reaches the terminal as is. A name like "a\nb:1:1: close-repetition: …" then prints a second line that looks like a real finding. The fallback conversion is also lossy: a name with a stray 0xFF turns into "ÿ", the same as a real UTF-8 "ÿ" file. The problem message in `runSeveralFiles` prepends the raw path too.

I am replacing the conversion with escaping. `pathAsUtf8` keeps every decodable character and writes each stray byte as "\xNN". A three-byte replacement character that the name really contains stays as it is, so I only treat the replacement as stray when it came from a single byte. A second helper, `pathOnALine`, also escapes control characters: C0, DEL and C1. The line report, the summary header and the problem message use it. JSON keeps `pathAsUtf8`, because its own string escaping already turns the newline into \n and ESC into \u001b. That means its "\xFF" comes out with the backslash doubled. One could escape everything everywhere, but JSON readers should get the real characters back where possible.

For statuses, `linterStatuses` checks `options.format`, and `--summary` sets that too, so a plain `--summary` run that hits a full disk returns 2 instead of the one-file 1. I will add a `formatGiven` flag that only `--format` sets and test that instead. `--fail-on` still switches to linter statuses. For the closed reader, the process currently dies from SIGPIPE. Ignoring the signal in `main` turns it into a failed write, which then follows the existing rules. I should still check that every write path reports EPIPE as a failure.

The tests should pin down three things. First, the exact line output for an odd name containing a newline, ESC and 0xFF. Second, the JSON "path" field with \n, \u001b and the doubled backslash. Third, that the summary header starts with the escaped newline. On a full disk, `--format summary` and `--fail-on close --summary` give 2, while the bare call and `--summary` give 1. Into a pipe whose reader exits at once, a large file gives 2 with `--format line` and 1 without it. I will read the status from `PIPESTATUS` so that `true` does not hide it.